The xyz import fuzzer splits its input into lines itself and then hands those lines to the reader. Real imports read a file's text and split it differently. The fuzzer should feed the raw input text through the same entry point that real xyz imports use, so it exercises the actual splitting and line-number logic.

The fuzzer calls files::splitTextLines on the raw bytes with files::kImportLineLimit and passes the resulting vector to readXyzLines. The xyz reader now takes a string_view through readXyzText, and XyzReader::run splits the text itself with textLines and a LineCursor. So readXyzLines no longer exists and the fuzzer has to follow. The right move is to wrap data and size in a std::string_view and call readXyzText with the same file and key as before. Keeping a private split in the fuzzer would duplicate logic and skip the very code real imports go through, including line-length limits and how line numbers are counted.

The NPROF setup and the per-profile checks after the call stay as they are. The column, regional and MOG fuzzers and the round-trip tests move to their text entry points in the same way. A useful test is the round trip that reads line.xyz as text and still gets status 0 with one profile. The fuzzer itself should keep finding no aborts on inputs with long, empty or unterminated lines.